The script call loadLevel works with a path relative to the application folder, or an absolute one that begins with that folder's exact spelling. An absolute path that reaches the same level folder through symbolic links is not treated as that level folder. This also happens when the application folder itself is reached through a link. loadLevel should open the level whichever way the path is spelled, so that its folder is the same as when it is given the usual way.

Right now l_loadLevel passes its argument through qvx7_PathRelativeToRoute, appends kDirectoryDevider, and asks FullPathThatFits for the folder. The relative conversion probably only strips the route as a plain text prefix. So an absolute path whose prefix is the route written through a link, or that goes through a link, probably stays absolute. The level folder then does not match the one a normal load records, or is not found at all. I want a helper beside qvx7_NormalLevelPath in level_paths that returns the level folder relative to the route.

The helper keeps the fast exact-prefix strip and returns relative text unchanged. Only absolute paths are resolved, and realpath is applied to the longest part that exists, because the level folder may not exist yet. If the resolved path lies under the resolved route, it returns the remainder. If it is the route itself, it returns the empty text. Otherwise it returns the path as given, and it does the same when nothing resolves. Tests should cover a symlinked route, a symlinked level folder, a path with a tail that does not exist, the route itself, and a sibling folder whose name only shares the route's prefix.